The code in this test file, and in the matching sources and tests around it, is not laid out the way the project's formatter would lay it out. Trailing comments in the Case struct do not line up with each other. Some calls, initializers and ternaries are wrapped in ways the formatter would not pick. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The goal is for the files to already match formatter output, with no change in behaviour or in what the tests check.

This file defines a Case struct and helper builders such as inquiry and rodaAccount that return brace-initialized Case values. The trailing comments on record, elements, block and checkTo sit at uneven columns. The inquiry builder packs several fields onto shared lines. The contact ternary in rodaAccount is broken in the middle of its first branch. None of this is wrong at runtime. It just does not match the layout the project's formatter settles on, and the neighbouring sources and tests show the same drift in EXPECT_EQ calls, builder chains, LogMsg ternaries and long signatures.

I am reflowing these spots by hand to the formatter's output instead of adding suppression comments or touching the formatter's configuration. The configuration is probably what the rest of the code already follows, so the outliers are what needs to move. The formatter's rules decide each choice. Once a brace initializer is too long for one line, each field gets its own line. The ternary gets broken after the equals sign so the whole true branch fits on one line, with the false branch aligned under it. Trailing comments are realigned so the three in the elements/block/checkTo group line up.

The risk is an accidental edit inside a string literal or to the order of fields in the aggregate initializer. Either would silently change which field receives which value. I keep every token and its order unchanged and touch only whitespace and line breaks. The existing tests should pass unchanged. The formatter in check mode should then report nothing for these files, and that is the real pin against future drift.